When the patch tool's output goes to a pipe whose reader has already gone, the process is killed by a signal instead of reporting a failed write. If it starts with a standard stream closed, a file it opens can land on that descriptor, and its messages then get written into that file. The tool should fail cleanly in both cases and never write its messages into its own files.

Today the POSIX side writes to descriptors 1 and 2 through the sinks that standardOutput and standardError return. SIGPIPE keeps its default action, so a write to a pipe with no reader ends the process before any error path runs. Nothing checks whether descriptors 0–2 are open, so the next open can reuse one of them. The Windows side needs nothing here beyond an empty function, because there such a write just fails. I ignore SIGPIPE so the write returns an error and goes through the usual failure handling, instead of handling the signal myself. For each of fds 0–2 that F_GETFD reports as closed, I open /dev/null in its place. Stdin and stdout get read-only, so every write to stdout fails as it would on a closed stream. Stderr gets write-only, so diagnostics are silently dropped. If open returns a different descriptor, I dup2 it into place and close the extra one.

This has to run first thing in main, before anything opens a file, so both the Windows wmain and the POSIX main call it, and the header documents the contract. The process tests should spawn the real binary with stdout or stderr set up as a closed pipe, an appended file or a read pipe. They should pin down that the exit status is a normal one, not 128 plus a signal. They should also check that the image and output files never contain stream text.